Today the favourites bar can only ask the user a yes/no question, and only before a folder is deleted with its contents. When the store keeps something that was meant to go, the user is told nothing. The bar should tell them, and the tests should record what it tells.

At the moment the FavorBar receives a Confirm callable that takes an owner window and a question, and it returns true to go on. The test fixture's NewBar hands over a lambda that records each question in m_questions and answers with m_answer. A plain message, with no cancel button, can't go through that callable. So I am widening the callback into a Box that also takes a showCancel flag: with the flag set it is a question, without it a notice. One callable for both keeps a single way to open the skinned box. A second callback next to the first would mean twice the wiring in the main window and in the test bar.

In the fixture, the lambda records notices in a new m_told and returns true for them. Questions still go to m_questions and are answered with m_answer, so the existing delete-folder tests keep their meaning. CountedFavorBar has to take a Box too, and the header comments should be updated. Tests should check that a kept favourite produces exactly one notice, with no question recorded.